The style inspector's Background value cell needs two fixes. First, the value cell's button clears or sets the property, but if that cell's editor is already in use, the editor keeps showing the old value instead of the one the button just applied. Second, there is no proper way to edit a fill. Typing strings like "linear,#ffff0000,#ffff0000,0" by hand is error-prone. The editor's button for a fill property should open a modal "Fill" dialog that lets the user pick the fill kind starting from the current value. Confirming the dialog should commit the result, close the editor and mark the form modified.

Right now `CellButtonClicked` on a property row switches the value in the `TKvGridStyleBag` between cleared and set, and the grid's `OnCellAction` runs the same toggle. The bag ends up correct. But the cell editor that `GetDelegate()->GetCellEditor` returns for the focused value cell probably still holds whatever edit value it loaded earlier. So whatever the user types next starts from a stale value. Once the button changes the bag, the focused cell's editor should reload its edit value from the bag. The existing test already toggles Background twice, so I can extend it. After focusing the value cell, I'll click the button once and expect the editor to match `bag.GetValue`. Then I'll click again and expect "#ffff0000" back.

For fills, `ShowEditor(true)` on a Background cell probably just opens the plain text editor, which is why the rejected-value test can leave "linear,#zz" sitting in it. A free-text editor stays as the fallback. The button path should instead open a modal dialog titled "Fill". It has three radio buttons for the fill kinds, and the one matching the current value is preselected. A plain colour like "#ffff0000" selects the second radio. If the user switches to linear and presses OK, the dialog builds the fill string itself. A reasonable default is to reuse the existing colour for both stops at angle 0, giving "linear,#ffff0000,#ffff0000,0". That string is then written straight into the bag.

I prefer committing directly over pushing the text back into the open editor and waiting for the user to confirm it. The dialog is already a confirmation step, so a second one would only add noise. Committing directly also means the value goes through the same path that validates it and sets the form's modified flag. After a successful commit the editor closes, so `GetEditing()` is false. On cancel, the bag and the editor should stay untouched. A value that can't be parsed should probably open the dialog on a sensible default kind rather than fail. Whatever parser the dialog uses for preselection has to agree with the format the bag accepts, and I still need to check that.

The new test drives the modal dialog with a `QTimer::singleShot` that finds it through `TDesignWindow::ActiveModal()`. It checks the caption, that there are exactly three `QRadioButton`s and that the second one is checked. It then clicks the third and sets `mrOk`. Afterwards the test asserts the committed linear string, that editing has ended and that `GetModified()` is true.